Names that peers send have no length bound. Broker and server names in the directory, server names in status changes, and the account name and group in a login answer are all affected. A broker or trade server could send megabyte-long strings that the window keeps and shows. Oversized directory and status names should be refused with a warning. Login names should be cut to the name limit so that a good login still succeeds.

The header already has nameLength (64) and boundRecords, which drops trade messages that name symbols that are too long. Its length check is private to the implementation, though. The broker directory parser and the status message parser cannot use it. Login answers (code 1) also pass through boundRecords with no bound on "name" or "group". I'll declare a public fitsName check next to boundRecords and have the directory parser call it. It drops a broker whose name does not fit, along with all of that broker's servers, and drops single servers whose names are too long.

The status parser should set valid only after the name passes the check, and it should clear serverName when it refuses. Login is different. Refusing a good login over a long display name would be worse than cutting it, so code 1 truncates both fields to nameLength with a warning and still returns true. I'll update the header comment to say this.

The tests should pin the boundaries: exactly 64 characters passes and 65 is refused or cut. They should also cover a 1 MB group and non-Latin text such as Arabic, so the limit is checked against QString character counts.